The standard-input path of the fix command does its repair differently from the file path. It builds a full list of edits and then applies it, where a file's repair streams the repaired bytes in one pass. On large input with many literals that list grows without bound, and the two paths can drift apart in how they repair. The diff mode also keeps its own per-file planning loop. What is wanted is for standard input to get exactly the repair a file gets, with memory bounded the same way.

Right now `plan_of` sits in an anonymous namespace and does two jobs at once. It runs `plan_repair` with a callback that appends each edit into `plan.repaired` as the edit arrives, and it turns `NotRepairableError` into a `FileError` that names the path. The byte-level repair itself doesn't depend on the path at all. Only the error wrapping does. That coupling is the reason `run_stdin` can't reuse it. Instead it calls the overload of `plan_repair` that returns `BytesRepair` with a `edits` vector and then calls `apply_edits`, which is exactly the memory cost the streaming version was written to avoid.

My plan is to lift the streaming body out into a public `plan_bytes(bytes, options)` outside the anonymous namespace and declare it in the header. `plan_of` then becomes a thin try/catch around it, so the wording of file errors stays as it is. From `plan_bytes` I let `NotRepairableError` propagate unchanged, so stdin keeps its own failure text. I'm not adding a path parameter because stdin has no path. The `original` field stays empty here, and when nothing changes `repaired` equals the input, because the final append copies the rest. The stdin caller therefore has to handle the zero-count case correctly, and it probably no longer needs `apply_edits`.

Along the same lines, the diff mode in `run_fix` gets a shared `plan_files` helper in place of its private `DiffOutcome` struct. Tests should check that stdin and a file with the same bytes give identical output and counts, including with CRLF line ends and with `escape_invalid`. They should also check that invalid UTF-8 on stdin still produces the stdin error and that a file still produces "cannot fix <path>".